In ManagerTest, a download started by the downloader opener can still be running when the test's TearDown clears the stats sink and resets the session. Its worker then reports into a sink that is gone. This is a lifetime race that can crash tests or make them flaky. Teardown should not go on until such workers have finished, and it should fail loudly if one never finishes.

Today TearDown calls ReleaseQVRGameSDK, then disables the logger, sets the StaticWrapper sink to nullptr and resets the session user data. Nothing makes it wait for background download threads. A worker spawned by the downloader opener during a test can therefore keep running past these steps. It then reports into the test's sink after that sink has been detached or destroyed.

I want TearDown to block on outstanding download workers right after ReleaseQVRGameSDK and before the sink is cleared. That takes a wait in the download engine that accepts a timeout and returns whether every worker has ended. I expect to add it to DownloadEngine.h as WaitForDownloadWorkers, though the engine side still needs a look. I use a bounded 60-second wait wrapped in EXPECT_TRUE instead of an unbounded join. A stuck worker then shows up as a clear failure, "a download worker outlived its test", rather than a hung suite. The wait must also return at once when no workers exist, so tests that never download pay nothing.